The colour panel and the merge panel each build their own "Opérateurs booléens" frame by hand. Each copies the same caption, the same colours and the same font, and then fills the frame with the shared operator buttons. If the two copies drift apart, the two panels stop looking alike. Building that frame should happen in one place, so both panels stay identical.

Right now ColourPanel creates Frame5 as a shell::PanelFrame titled "Opérateurs booléens" inside Frame4 and calls setLook with QColor(128,128,255), QColor(64,0,0) and serifFont(13.5, true). It then asks MakeOperatorButtons(1, Frame5) for the six radio buttons. MergePanel repeats the same steps for Frame7 inside Frame6, starting at button 7. The buttons helper already centralises the captions and the button style, but not the frame around them. I want one compose function that creates the frame with its title and look, parents the six buttons to it, and returns both together. Each panel would then pass only the frame's name, the first option number and its own parent frame. Placement stays with the panels, because their twip rectangles differ: 2655 tall for Frame5 and 3255 for Frame7.

The header will need a forward declaration of shell::PanelFrame. The source file will need shell/controls.h. Each panel's loop copies the returned buttons into Option, so the font overrides and placement in that loop stay as they are. A test should check that Option1–6 and Option7–12 keep their object names and are children of frames with the expected caption.

The tests also repeat the list of panel frames in several places, and it is worth collecting that into a single fixture helper.